The per-table column helpers across the entity classes, such as the sindicato one, still spell their return type as a raw vector of column values and include <vector> only for that. They should use the project's shared column-table type from column_table.h instead. That keeps every class consistent with the common SQL helper and drops an include nobody needs.

Today the anonymous-namespace Columns function for RhsSindicato returns std::vector<sql::ColumnValue>. It builds a braced list of entries: CodSindicato marked kInsertOnly, then NomeSind, and so on in table order. The file already includes quorvel/common/column_table.h, which probably declares sql::ColumnTable as the name for this list. So the raw vector type and the <vector> include duplicate what that header offers. I am switching the return type to sql::ColumnTable and dropping <vector>. The parameters stay as they are, just rewrapped. The body stays the same.

The braced return list needs to keep initializing the new type the same way, which should hold if ColumnTable is an alias of the vector. I still need to confirm that in column_table.h. If the alias does not exist, the sweep would need more work. No other use of std::vector should remain in this file, or removing the include would break the build. The same edit goes across the sibling classes so they match. Behaviour does not change, so the existing tests for insert and update SQL on these tables should pass unchanged. They pin column order and insert-only handling.